Every helper child we start today runs under a watcher, so each start costs two processes. Each start is also a full fork of our process, which copies or marks copy-on-write every page, and that gets slow as the process grows. Many helpers start nothing of their own. For those, the kernel's parent-death signal is enough to end them with the thread that started them, and they need no watcher. Starting a child that execs at once should also not cost a copy of our memory. Detached and watched starts must behave as they do now.

Right now `fork_with_signals_blocked` always calls `fork`. In the child it runs `run_intermediate` when the plan is detached and `run_program` otherwise, and `run_program` hands off to `run_watcher` when the plan is watched. The helper layer sets `watched = true` on every start, so each helper costs a watcher process that leads the group and kills it with SIGKILL if our process goes away. The fork also sets up copy-on-write for our whole address space on every start, and a large process pays for that each time.

I want to fix two things. The first is a plan option, `dies_with_us`, which sets `PR_SET_PDEATHSIG` to SIGKILL in the program itself just before exec. The setting survives exec, so the program ends when the thread that started it ends, and no watcher is needed. There is a race: our process may die before the prctl takes effect. To cover it I compare `getppid()` with `plan.parent`, which is taken from `getpid()` in `start_child`, and fail with ESRCH if they differ. Failures go through `child_fail` on the report pipe like the other pre-exec steps. `check` has to reject `dies_with_us` together with detached or watched. With detached, the intermediate would be the parent, so the signal would fire on the wrong process's death. With watched, the watcher already does the job.

The second is the start itself. The code's own shape suggests reaching for `vfork`. It gives no separate stack and is awkward from C++, so I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 64 KiB heap stack, aligned down to 16 bytes. The shared child runs `run_program` through a small trampoline, `shared_child`. This only fits when the child execs straight away. The intermediate and the watcher live on after the parent resumes, so they must keep `fork` and their own memory. The rule is simply `!plan.detached && !plan.watched`.

While the memory is shared, the child may only do syscalls that change its own state: descriptors, group, dispositions, mask, chdir, prctl. It may read the plan but must not write our memory. The existing code is already built for async-signal-safe calls and no allocation, which covers this. errno is the one shared piece. The parent reads `fork_err` right after the start, so I need to check that a failing child, which reports through the pipe, does not leave a stale errno that gets mistaken for a failed clone. It probably doesn't, since the pipe carries the real error, but the comment should state it. I allocate the stack before blocking signals and with `nothrow`. If the allocation fails, the start falls back to a plain fork instead of failing. The `unique_ptr` frees the stack once the parent resumes, and `CLONE_VFORK` guarantees that happens only after exec or exit.

Elsewhere, `ChildOptions` gets the field and its documentation, and the EINVAL list in the header grows. `ChildSpec` gets `starts_nothing`, and `HelperChild::start` picks `watched` or `dies_with_us` from it. The `pid()` comment changes too, because the group leader may now be the helper itself.

The tests should cover three things. A program started with `dies_with_us` from a thread that then exits is our direct child, leads its own group (`getpgid` equals its pid), and can be reaped with `waitpid` showing SIGKILL. A `starts_nothing` helper still returns its own exit status and output. The two invalid combinations return EINVAL with "Invalid argument".